Each window back end reports foreign-window resizes and destruction, visibility and monitor changes in its own way. The X11 backend uses private watchers, and the base window class has polled hooks. Everything shared should hear these facts the same way, on every back end, through the common window-event entry points.

Today the event-pump file that turns back-end events into window messages only has entry points for input, focus, minimize, restore, close and termination. Anything else is handled back end by back end. A foreign window's new size goes through SetForeignSize, which its watcher calls. Visibility is a virtual IsShownByCompositor that shared code polls. Monitor changes are a virtual GetMonitorsChangeCount that most back ends leave at 0. That scatters the state and makes the X11 helpers duplicate work. I'll add OnResized, OnDestroyed, OnShown, OnHidden and OnMonitorsChanged next to OnRestored. Each one records the fact on the window object through SetForeignSize, NoteDestroyed, NoteCover and NoteMonitorsChanged, rather than sending window messages. I'm not sending a message because these are state the window keeps, read later through GetCover, IsDestroyed and GetMonitorsChangeCount.

Every handler tolerates a null window. A destroyed window is also marked Hidden, so nothing treats it as visible. The declarations go in the header with WindowCover included. The polled virtuals come off the base class, and the backends have to call the new functions: Wayland compares IsShownByCompositor against GetCover each pass, and the X11 backend will probably report through its new watch. Tests should check that each call updates the window's cover, destroyed flag and change count, and that a null window does nothing.